The CLI's input reading for rain series carries its own copy of the read-a-whole-file logic: it checks that the file exists, that it is a regular file and that it is within a size limit, then reads the bytes and reports failures. Other parts of the tool likely need the same checks and messages. This logic should live in one shared place, with the size limit tied to the series reader, so that the checks and wording cannot drift apart between callers.

Right now readInput in the cli namespace does everything itself. It calls std::filesystem::status to report "não existe" and "não é um arquivo comum", since a pipe or device could block the command. It compares file_size against a local kMaxInputBytes of 64 MiB. It opens an ifstream and reports errno via util::systemErrorText. It slurps the file with istreambuf_iterator and reports in.bad(). All of this is generic file handling tied to a CLI-local constant. I plan to move it into a util helper, readWholeFile, that takes the path, the `named` phrase, a byte limit and an output string, and returns an optional message on failure. readInput then wraps that message in CommandFailure with kExitUsage. The limit becomes rainfit::kMaxSeriesBytes, so the series layer owns how large a series may be, and the cerrno, filesystem, fstream, iterator and system_error includes go away here.

The helper still needs a look to confirm it keeps each existing check: the missing file, the non-regular file, the oversize file, the open failure with errno text, and the bad stream after reading. It should also keep the same Portuguese wording, including the size in the "passa de" message, which must now come from the limit it is given. Tests should pin each failure message and the exit code, and confirm that a file just under the limit reads back byte for byte.